At start-up the program should not load the sound back end or the printing support, with their libraries, before it needs them. Multimedia, PulseAudio, the codec libraries, Kerberos through networking, CUPS and print support all cost start-up time and memory on courses that may never play a sound or print. Loading should wait for first use: a course that reaches idle with no sound should hold none of them, and the first sound should bring only the sound side, with printing still not loaded.

The demo-course tests start the real program against a copy of the demo course through the Program helper. They check signal handling and idle state, but none of them looks at which shared objects the process has mapped. So nothing stops a change from linking the sound or print modules in eagerly again. I want a test that reads /proc/<pid>/maps of the running program and pins down the loading behaviour. For that, Program needs to give out its pid, so I add a pid() accessor that returns the QProcess processId.

The helper matches each library name with a leading slash against the maps text. That way "libFLAC" matches a path component and not some random substring. It returns the names it finds in list order, which lets me compare it against the expected list directly. There are two phases. First I start the course plainly offscreen, wait for idle, and expect none of the sound or print libraries to be present. Second I start it in the mode that passes true as Program's fourth argument. The comment there says the splash plays its music as it opens, so the sound module and Multimedia, sndfile and pulse should appear. Printing should still be absent.

The sound loads asynchronously, so a single read would be racy. I poll every 100 ms for up to 10 seconds, until the sound set is complete, and then assert. If the demo course has not been built, the test skips, like its neighbours. If /proc cannot be read, the helper returns an empty list. That would pass the first phase silently but fail the second, which is acceptable on Linux-only CI. The lazy loading itself lives in other code, and it probably still needs a look to make sure the sound path does not pull in printing.